When the web view's scroll view is inset for a bar over its top or foot, the page still behaves as if it had the whole view. Boxes fixed to the screen sit under the top bar. Taps on their links land in the wrong place. The page's viewport height counts the hidden strips, and changing the insets or the height alone never lays the page out again. A snapshot drawn in bands also treats each band as all that shows. Fixed boxes, link hits and the viewport should follow the part of the view that really shows.

Today `layoutSubviews` gives `fixed_` the whole bounds and asks `loader_->resize` with `bounds().height()`. `loadHeight` also answers with the full height. Only the scroll view knows about the bar, through `contentInset()`. `onPage` places a fixed word at `word.frame` plus `scroll_->contentOffset()`, and `followLinkAt` passes that same offset to `page_->linkAt`. So a box the page fixes at top 0 is drawn at the view's top, behind a bar, and hit tests agree with that wrong spot. The resize also fires only when there is no page or `page_->width` differs from `std::floor(bounds().width())`. A change of insets or of height alone is never passed on to the page process.

I want one notion of the area the page shows in: the bounds minus the top and bottom insets. I'll call it `visibleArea()`. The top inset is clamped to between 0 and the height, and the bottom inset to between 0 and what remains. Oversized or negative insets then never give a negative height. `loadHeight` uses that area's height and falls back to the screen's height when it is 0, as it does today for empty bounds. The origin of fixed boxes on the page becomes the content offset plus the area's top. I'll put that in `fixedOrigin()` and use it in both `onPage` and `followLinkAt`, so drawing and hit testing cannot drift apart.

Placing `fixed_` and resizing the loader move out of `layoutSubviews` into `fitVisibleArea()`. Insets usually change without the web view's own bounds changing, so `layoutSubviews` alone would miss them. The scroll view subclass `PageScrollView` already holds `owner`, so I override its `layoutSubviews` to call `owner->fitVisibleArea()` after the base layout. That probably runs whenever the insets are set; I should confirm that setting `contentInset` marks the scroll view for layout. `fitVisibleArea` sets the frame only when it differs. It resizes whenever the width is positive and there is no page or a laid-out one. This drops the width-only test so that height changes reach the page. I still need to check that `Loader::resize` treats a request at the current size as a no-op, since it may now be called on every layout pass. It also returns early while `fixed_` does not exist yet, which covers calls during setup.

Drawing has a separate problem. `WebPageView::draw` takes the clip as `visible`. When a snapshot is drawn in bands, each band looks like all that shows, and tiles outside it may be let go. The loader's `draw` gains a `shown` rect: the superview's bounds intersected with the page view's bounds, or `visible` when there is no superview. The compositor then keeps the tiles for everything on screen while drawing only the band.

The notice's position already subtracts the bottom inset, so it stays as it is. The scroll view still fills the whole bounds, because the page scrolls under the bars and only fixed boxes avoid them.

Tests should set a top inset on a web view showing a page with a fixed box. They should check that `fixed_` has the inset area's frame and that a fixed word's page rect is offset by the inset. They should check that a tap on a fixed link below the bar finds it. Changing only the bottom inset should resize the loader to the reduced height. Insets larger than the view should give an empty area and the screen-height fallback. A banded snapshot should not evict tiles of the other bands.